The field table's edge values are not pinned down by its tests, so off-by-one mistakes at the boundaries could go unnoticed. A selection field should treat 0 as its first entry, both when showing bytes (a stored 0 selects the first item, not no item) and when storing (choosing the first entry writes 0). A 16-bit decimal field stored into a single byte should accept 255 without complaint, since it fits, while 300 stays out of range. An entry at the top of an explicit selection range should store as itself. These cases need to be covered so the boundaries hold.

The store cases already check a 16-bit decimal entered into a one-byte field: 300 is clamped to 255 and flagged through the trailing boolean, 65537 wraps first to 1 without a flag, and -1 counts as large. What is missing is the value that sits exactly on the limit. If the check were written as "at least 255" instead of "greater than 255", 255 would be reported as out of range. So I want a case entering "255" into the same byte field that expects the byte to hold 255, the neighbouring bytes untouched, and the flag false.

Selections have the same gap at the bottom. The existing show test writes a combo value of 3, beyond the list, and expects IDialogControls::kNoItem, but it never shows a 0 and never expects the first item to be selected. Code that uses 0 to mean "nothing chosen" would pass. I will show an all-zero record first and expect selection 0, keeping the checkbox unchecked and the second edit showing "0x0" in the same step, and then show the record with 3 to keep the kNoItem check. Moving the old comment to cover both steps keeps it accurate.

On the store side, "an entry is its value" stores "2" with kAnyEntry. I would rather tie it to an explicit range whose upper end is 2, written {0, 2, 0}, so the case also shows that the top entry of a bounded list is accepted and not treated as past the end. The exact meaning of the third member of that range still needs a look before I rely on it, but a zero there probably leaves things at their defaults. With kAnyEntry freed from that case, I will add "the first entry is 0": storing "0" into the same two-byte combo field at offset 3 should write 0 and 0 there and leave the rest of kRecord alone, with no report. Next to the existing "-1" cases that keep the value, this places the line between a real entry and no entry at 0 and -1.

If any of these new cases fail, the fix belongs in the field table code, not the tests. The rule to hold is inclusive bounds at both ends, with 0 always a valid selection index. I will not loosen the expectations to fit current behaviour.